A task that is paused while it still waits in the queue does not stay paused: once its permit comes, the runner marks it running and the pause shows as lost. Changing max_tasks has no single call that follows the new value, so the tests lower it by hand and never try raising it. Nothing pins down that tasks start in the order they were registered. The runner tests also lean on fixed sleeps and short timeouts that can flake on a slow machine. I want all of this settled and covered by tests.

Today `run_with_permit` calls `set_task_state(*task, TaskState::running)` as soon as the permit is granted, without looking at `task->paused`. A user who pauses a queued task sees it flip to running when it starts, even though its flag still says paused and its job will wait at the first `task_checkpoint`. I want the start to read the pause flag and set the state to paused or running, and to do that in the same locked section that writes `started`. The task currently has separate `result_mu`, `started_mu` and `ended_mu`. I plan to fold them into one `task->mu`, so the state and the start time are written together and a concurrent pause cannot slip in between. Pausing should also stop being two separate writes, the flag and then `set_task_state`. The tests will call `set_task_paused` instead, which probably sets both under that lock, and then check the resulting state.

`start_task` takes kind, title and dest as separate strings, then threads, then body and after. All but one call site repeat "up", "t", "d". I will gather the request into a `TaskRequest` carrying kind, title, dest, an optional field, body and after, so `start_task` becomes jobs, ctx, `ThreadChoice`, request. In the runner tests I will hide all of it behind a `start_body(body, after)` helper. The existing `start` helper then becomes a thin wrapper around it. The call site in `AfterBodyHookRunsBeforeTheFinalState` passes "sync" as its kind; it moves to the helper's "up", which does not matter to what that test checks.

For max_tasks, the test currently does `limit.exchange(1)` and then `shrink_job_permits` with `old - 1`. That is the caller doing the bookkeeping, and it only handles lowering. A `set_job_permits(jobs, n)` that updates `limit` and either adds permits at once or withdraws them through `shrink_job_permits` keeps that logic in one place, and config changes can call it. The lowering test keeps its meaning. Instead of sleeping 20ms after both running tasks finish, it should wait until `sem->waiting()` is 2 again, check that `available()` is 0, and only then assert that a and b are still queued. A new test should hold one permit, queue a second task, raise the limit to 2, and see the second task reach running while the first is still at its gate.

On order: `start_task` calls `acquire_permit_async` on the registering thread, so the place in the permit queue is fixed before any pool thread is involved. The header still says the runner is started detached on the async pool, which is stale. I will rewrite that comment and state the ordering guarantee there. A test should pin it down: hold the single permit, register 24 tasks that each append their id under a mutex, open the gate, and expect the order of runs to equal the order of registration. It needs a generous wait of 60s, because 24 tasks run one after another.

The paused-while-queued case belongs at the app level. Fill the three permits with gated tasks, pause the fourth through `task_pause` while it is queued, and open the gate. The tasks view should then show it as paused, and its body should be held at the checkpoint until it is resumed.

Finally, `Gate` and `wait_for` move to a shared test support place under the `test` namespace, so app tests can use them too. The hard-coded 5000ms limits become one shared `test::kWaitLimit`. The 200ms wait after cancelling a checkpoint is too tight and should use the default limit.